When a result list grows very long, adding entries gets slower and slower: each time new entries are announced, every view lays out all its rows again. Long searches then bog down. The per-entry cost should stay flat however long the list grows.

Today AnnounceAdded either announces at once, when the timer interval is 0, or starts the announcer QTimer with its fixed interval from SetAnnouncementDelay. So a batch of new entries is announced at most that many milliseconds after the first one, whatever the list's size. Each announcement makes a view lay out every row it has, so its cost grows with Count(). A fixed interval means a fixed number of announcements per second, and the total work grows roughly with the square of the list length. Growing the wait with the list spreads that layout cost over more entries. I add one millisecond per thousand entries, so a long list is told less often while a short one behaves as before.

I keep the configured base delay in a new announcementDelay member and pass the computed interval to announcer.start(). I do not keep calling setInterval on the timer, because the interval changes with every batch. The zero case must still announce immediately, so it tests announcementDelay, not the timer's interval. SetAnnouncementDelay still flushes pending entries before it changes the delay. Count() / 1000 rounds down, so lists under a thousand entries get only the base delay. The header comment needs rewriting to match. A test should check that a delay of 0 still announces at once. It should also check that a nonzero delay waits roughly base + Count()/1000 ms, measured when the timer starts, and that a running timer is not restarted by later appends.